Two tests in the bundle-state suite have awkward control flow that is easy to misread. One nests a multi-line EXPECT_EQ under a single-statement if. The other carries a trailing comment on an else-if that guards an assertion without braces. The tests should check exactly the same things, with structure a reader can follow at a glance and edit without introducing a dangling-statement mistake.

In ControllerHoldsWhatTheEngineTakesFromAState, the loop over parameters guards a three-line EXPECT_EQ, including its streamed info.id, with an unbraced if on r7qx::isAppliedStateId. That works, but the statement spans lines and is indented as if it were a block. Someone adding a line beneath it would silently move it outside the condition. I'll invert the test and continue for ids that are not applied-state ids, so the comparison between controller->getParamNormalized and engine->getParameter sits flat in the loop body. The RecordPattern check after the loop is untouched.

In HostValuesPushedOnSaveAndReloadGiveTheSameStateAndSound, the else-if (restore) carries an end-of-line comment and then an unbraced assertion. I'll brace that branch and move the comment inside as a full sentence. The first branch, which records values[info.id] when it is absent, stays as it is.

Behaviour must not change. Every applied-state id is still compared, the float casts stay, and the restore comparison still runs only when the value was already recorded. Both tests should still pass unchanged.